A detail table that follows its master cursor rebuilds its whole WHERE clause text every time the master row changes, and so does a table whose key range is moved to new values. The text itself depends only on which fields are compared and which of the values are NULL. The values are bound as parameters, so the same string is assembled again and again. Detail tables should skip that repeated work on each master move and only rebuild the text when the filter or the set of conditions really changes, while still binding the new values.

Today buildSql collects every condition into a QStringList on each call. That means the filter in parentheses, then for the range and the master link either `col IS NULL` through quotedIdent or `col = ?` through colSql, plus a literal "0" when masterEmpty_ is set. It joins the list and then compares the result with baseWhere_ to decide whether endSql_ and the other cached SQL must be dropped. Because values only go into params, the comparison almost always finds the text unchanged for a detail cursor tracking its master. Quoting identifiers and joining strings is still paid for on every move, and a master that scrolls row by row makes that add up.

I want to describe the conditions compactly instead. Each one becomes an int: field * 2, plus 1 when the stored value is NULL, and -1 for the empty-master case. params are still filled on every call exactly as before, with the filter params first and then the non-NULL values in order. If the current Shape pointer equals whereShape_ and the vector equals whereConds_, baseWhere_ is reused. Otherwise the list is built from the vector, in the same order and with the same fragments as now, and whereShape_ and whereConds_ are stored. The filter's text lives in the Shape, so holding it as a shared_ptr keeps that Shape alive. A different filter can therefore never slip in under a reused address. A new Shape with identical content just costs one rebuild. The existing newWhere != baseWhere_ check stays, so cache invalidation behaves as before.

Both new members need declaring next to baseWhere_. Tests should pin a few cases. Moving the master to another non-NULL value keeps baseWhere_ identical while params change. A value that turns NULL switches that condition to IS NULL and drops its parameter. An empty master yields "0". Changing the filter rebuilds the text.